When a package entry is read as JPEG, its bytes are copied to a temporary file by reopening that file by path with a separate write helper. The temporary-file object should write its own contents and report whether the write fully succeeded.

Today ReadJpeg reads the entry into a byte vector, creates a TempJpegFile, and passes file.path() to a local WriteWholeFile. That helper opens a std::ofstream with binary and truncate flags, writes, closes, and reports !out.fail(). So a second, unrelated handle fills a file that TempJpegFile already created and owns. I want the write to go through the TempJpegFile object as file.Write(bytes), so the object that makes the file also handles filling it. WriteWholeFile sits in the anonymous namespace and ReadJpeg is its only caller I know of, so I can delete it once I confirm nothing else in this file calls it. ReadWholeFile is unaffected.

The new Write method has to keep what the helper got right. It writes in binary, and it only reports success once the data is flushed or closed without error, because a failure that shows up at close must still make ReadJpeg return false. It also has to treat an empty entry as a successful zero-byte write. The valid() check still comes first. Tests should check that the temporary file holds exactly the entry's bytes, including an empty entry, and that ReadJpeg returns false when the write fails.